The decision of when the periodic output save is due, and how the next save time moves on, including recovery after the clock jumps, is buried inline in the main loop. It cannot be exercised on its own. I want that schedule callable and testable by itself, with the loop behaving as before.

Today MainLoop takes the millisecond difference d between now and st.nextSave. If d lies between -period and 0 inclusive, the save is not yet due and the loop waits. Otherwise it holds signal delivery and saves the outputs. Then, if d is below -period or above twice the period, it resets nextSave to the next period boundary from now. If not, it adds whole periods until nextSave is past now, with a guard for a period of 0.

I am lifting that into one function, declared beside Time_NextPeriodBoundary. It takes now, a pointer to the next time and the period. It returns false while not due, and true after moving next on. The loop then only calls it and saves when it returns true. I considered leaving the update in the loop after the save, but keeping the decision and the update together is what lets a test drive the whole schedule. One consequence is that next now moves before Scan_SaveOutputs runs rather than after it, so I need to check that the save does not read nextSave.

I compute d from Time_DiffUs64 divided by 1000. I should confirm this agrees with Time_DiffMs at the bounds, since truncation could move a sub-millisecond case across the 0 or -period edge. Tests should pin down:
- exactly -period and exactly 0 (not due);
- just past 0 (advance by one period);
- several periods behind, within two (advance past now);
- more than two periods behind, or more than a period ahead (reset to the boundary);
- a period of 0.